The band cursor on the PSD and rms plots is wired straight into Display. Display builds the cursor and the "back FFT of this band" action, keeps the band's record length, and formats the band figures in its own methods. Display has grown too large to follow, and the band feature can't be read or tested as one unit. The cursor, its context action and its label of figures should become a self-contained part that Display owns. Behaviour must not change: shading, the label text, the pooled-coherence wording, edge rounding and back-FFT filling all stay as they are.

Today Display::setUpBandCursor creates the BandCursor, attaches it to ZEPL1 and ZEPL4, and builds the mbandback action, which starts disabled and is added to both plots' context menus. Display::followBand stores bandRecordSeconds_, resets the edge decimals from bandEdgeDecimals, and calls showBandFigures. That method enables mbandback only while a band exists. It reads chav and pooledCount to choose pooled or shown coherence and builds the label from the ch[0] and ch[1] boxes. So the feature lives as members and methods scattered through Display, and it shares Display's state directly.

I want the same thing done for the pooled coherence and the reference curves: one small owned object per feature. I'm pulling this one into a BandView class in its own header. Its constructor takes the Display and the PooledCoherenceView. It still parents the cursor and the action to the display, so their lifetime and the context menus behave as before. The record seconds become recordSeconds_ inside the view, taken from the RunResult in onRunFinished. showFigures reads display_.analysisState(), display_.chav and display_.ch instead of Display's own members. onChannelsChanged and onAverageRestarted just refresh the figures, which keeps the existing promise that the label follows the channel boxes and the average.

I considered a lighter option: keep the members on Display and only move the formatting into a free function. Display would still own the wiring and the record-length state, though, so it would shrink very little, and it wouldn't match the other features being split out. With a view object, Display only has to forward run-finished, channel-changed and average-restarted events to it.

Some edge cases need a check. The back-FFT action must stay disabled until a band exists and go disabled again after a plain click or Escape. The edge decimals must be recomputed when a record of another length loads, because a 6 s record rounds to two decimals where a 60 s record uses three. Unticking "with averaging" must drop the word "pooled" from the label right away. That only works if Display calls onAverageRestarted, so I need to look at where Display currently calls showBandFigures on chav and on the channel boxes and send those calls to the view. The bandChanged connection now targets the view, so the view must be a QObject.

Besides Display itself, every caller of bandCursor, mbandback, followBand or showBandFigures has to change. That includes the menu code and probably the run-finished handler. The includes need band_view.h and pooled_coherence_view.h.

This test file reaches through w.bandCursor and w.mbandback, so it moves to w.band->bandCursor and w.band->mbandback and includes viewer/display/band_view.h. I also put the test_files and temp_dir includes in alphabetical order. The assertions stay exactly as they are, and that is the point: they already pin down the shading on ZEPL1 and ZEPL4, the curve count of 4 (the overlay is not a curve), the label text for both channels, the pooled gamma^2 mean with n = 2, clearing by click or Escape, tf1 and tf2 filled as "1.234" and "1.700" plus the rms caption, and the re-rounding to 1.17 .. 2.00 Hz with 4 lines. If they pass unchanged, the move kept the behaviour.